One macro expansion can grow to any size today. A short definition such as P(x) x##x##x##x##x##x##x##x##x, called with a very long argument, builds the whole pasted result in memory. The preprocessor should bound the text of a single expansion. A call that goes past the bound should give no text and report "macro expansion too long" once, and the next call should expand as usual. The nesting limit for macro calls should also drop from 256 to 64.

Right now scan_body appends to buf with no size check and returns nothing, so cpp_expand always pushes whatever it built. I plan to check buf->size() against a fixed bound at the top of the scan loop. When the bound is passed, I set a file-level too_long flag and report the error once. Every scan_body that is still running then stops, and the outermost call gives nothing. I reset the flag when nested returns to zero, the same way too_deep is reset. scan_body returns false when it is incomplete, and that also covers input that ends under it. Because it can stop partway, it has to pop any argument frames still above the body before it pops the body itself. cpp_expand then consumes the call with cpp_fetch and returns 1 without pushing anything. I could check the size only after scan_body returns, but by then the memory is already used. I could also cut the text short, but partial output would mislead.

The tests have to pin down both bounds. For nesting, 64 calls expand cleanly, 65 give "F(x)" with one too-deep message, and 108 give nested_calls(44) with one too-deep message. For length, nine pasted copies of a 2,000,000-character argument come to 18,000,000 characters, which is past 16 MiB. That call must give empty output and exactly one message, and P(b) must still expand afterwards.